Today a saved data file (.dlf) can only be opened through the "Open" button's file dialog. Users want to open one straight from the command line or a file manager, and by dropping it on the panel, without clicking through a picker. The file should appear in the file list exactly as with "Open". The same rules should hold: no opening during a PC recording, and a clear error for unreadable files.

Right now openDataFile does everything in one body. It refuses while PcRecording is set and asks the prompts for a file. It reads the bytes, replacing any existing fileList, and then builds the FileList with a caption taken from fileTitle or the file's name. None of that is reachable without the dialog. For a command-line argument or a drop, I need the part after the choice on its own. I split it into openDataFileAt(app, path, title). It returns whether the list now shows the file, so callers like the start-up code can react. I don't copy the logic into main, because the list replacement and BusyCursor handling would then drift apart.

The recording check stays in openDataFile, so the dialog still never appears mid-run. I repeat the check in openDataFileAt because the drop and start-up paths skip the dialog. An empty title falls back to QFileInfo(path).fileName(). A read failure shows openFailed and returns false. Elsewhere, main takes one positional FILE.dlf and converts file: URLs. Port signals closedWithoutChoice, and the panel accepts drops. Tests should pin that two files are refused, and that openDataFileAt fails while recording and on unreadable paths.